When palpitron-cli prints a large card range to PDF with --pdf, the command paints every page silently, and Ctrl+C during that painting does not stop it cleanly. The command should show progress while the pages are generated. Ctrl+C should end it with the interrupted status and leave no PDF file behind.

Today Relatorio::Pdf opens a QPdfWriter on a buffer and hands everything to Imprime, which paints every page in one call with no way to report progress or stop. The two CLI commands that print to PDF each repeat the same steps: call Pdf, report ErroPdf, write the bytes with DocumentoCli::Escreve, and print the Paginas counter. Neither one ever checks Cli::Interromper while painting. I'll give Pdf an optional callback that receives the number of pages painted and the total, and stops when it returns false. That means Pdf has to run its own loop: set the page layout from Pagina(), begin a QPainter, call newPage before every page after the first, and call PintaPaginas one page at a time. On a stop it must end the painter and return nullopt.

The callback defaults to empty, so other callers of Pdf probably keep their behaviour, though GravaPdf still needs a look. The shared CLI tail moves into a new DocumentoCli::EscrevePdf. It drives a Cli::Progresso bar, returns Interrompido before writing anything, and both commands then call it. CapturaCtrlC moves into the shared test header. A test should run imprimir-a4 on thousands of cards, send SIGINT once the handler is installed, and expect exit code 130 with no PDF and no stray file. If the command finishes before the signal lands, the test retries the run.